SAMI files often carry one class per language, for example Korean and English. When they are opened today, those languages come out mixed together. Opening such a file should read only one language: the class the user asks for, or else the one they pick from a list. The command line should also report which class was read.

This file opens subtitles. It wraps the UI's questions in a forwarding class, and ImportLines builds an ImportContext from the request and then calls ImportByExtension and ImportByContent. Nothing in that path passes a SAMI class choice in, and nothing carries the file's class list back out. So the SAMI reader can't be told which language to keep, and the CLI can't report the class that was used. I'm putting the selection into the shared import context instead of adding a SAMI-only entry point, because the reader already gets everything it needs through that context.

The forwarding wrapper has to implement the new ChooseItem and hand it on to the real questions. Otherwise the reader's picker can't reach the user from this path. Before importing, I copy request.samiClass into context.SamiClass. After ImportByContent, I move context.SamiClasses into opened.samiClasses. Tests should cover three cases: an explicit class is honoured; an unknown class is flagged with the known classes listed; a file with fewer than two defined classes reports no classes at all.